The production, gang and station test fixtures each keep their own copy of the code that reads a unit's serial number out of its EEPROM backing file, along with their own copy of the serial address. The copies have already drifted: the gang copy reports erased cells as a number. The tests should share one reader so they all agree.

In the production fixture, NumberIn opens the unit file with an ifstream and reads all of it. It returns nothing if the file is shorter than kSerialAt + 4. Otherwise it builds a little-endian 4-byte value and treats 0xFFFFFFFF as erased, returning nothing. The stations fixture does the same through zeltest::ReadFile. The gang fixture skips the erased check, so a blank site reads back as 4294967295. Each file also defines its own kSerialAt = 0x20. I want one inline helper and the constant in the shared test header that defines ZelprogCli. Then every NumberIn becomes a one-line forward, and the local constants go away. ZelprogProduction already derives from ZelprogCli, so nothing more is needed here. I still need to check that the stations test includes that header.

Two edge cases matter. First, a missing file: ReadFile probably yields an empty string, which is below the size threshold and returns nothing, as the ifstream path did. Second, erased cells: gang tests that relied on reading 0xFFFFFFFF need a look. A test should pin down three things: a short file gives none, all-FF cells give none, and the bytes are decoded little-endian.